The game cannot run in a web browser yet. The only way to drive it is a frame loop that owns control for the whole run: it keeps looping and sleeps between frames to pace itself. A browser build cannot block like that. It needs to hand control back after each frame and be called again for the next one. I want the browser backend to be able to step the game one frame at a time. Desktop and headless runs must behave exactly as they do today: the same hooks, the same window-close cleanup, the same first-frame log and the same pacing.

Today `GAME_MANAGER::RunFrameLoop` does everything in one function. It loads images and remembers the starting scene in a local `previous`. Then, for each frame, it calls the `before_frame` hook and pumps messages. If `ProcessMessages` returns -1, it deletes input, screen, graphics, scene and sounds, sets `closed` and breaks out. Otherwise it samples input, clears the screen and calls `scene->Update`, deleting the old scene whenever the returned pointer differs from `previous`. It then presents, logs the time to the first frame, calls `after_frame`, and busy-sleeps until 16 ms have passed. A browser main loop cannot use this, because the loop never returns control.

I will split the function in two. A setup step, `BeginFrames`, loads images and records the starting scene. A per-frame step, `RunFrame`, takes the frame number and hooks and returns false when the window has closed. `RunFrameLoop` then becomes a thin wrapper: it calls setup, runs its `for` loop with the same `max_frames` and `scene != nullptr` conditions, breaks when `RunFrame` returns false, and keeps the 16 ms wait. The pacing stays in the wrapper on purpose, because in a browser the host already schedules frames and a sleep there would only stall. The tracked previous scene can no longer be a local, since it has to outlive each call, so it becomes a member, `previous_scene_`. The header needs that member and both new declarations.

I considered making the web build drive `RunFrameLoop` with `max_frames` set to 1 on each call. That would reload images and reset the previous-scene tracking every frame, so a separate setup step is the cleaner cut. The per-frame body stays as it is, so the frame-1 log and the hook order do not change. After a close, `RunFrame` has already nulled `scene`. A caller that keeps stepping, as the browser side probably will, has to stop once it sees false or sees `scene` null. The web entry point still needs a look to make sure it does that, and that it passes its own increasing frame count.

Tests should pin down that `RunFrameLoop` with a fixed `max_frames` calls `before_frame` and `after_frame` the same number of times and in the same order as before. They should also check that calling `BeginFrames` and then `RunFrame` by hand produces the same sequence. Finally, a simulated close should make `RunFrame` return false, leave `closed` set with `scene`, `input`, `graphics`, `screen` and `sounds` null, and skip `after_frame` for that frame.